When an input is rewritten while it is being copied, the test only checks that no out.mp4 is left on disk. Cleanup of a failed output should be decided by the batch session's settling logic, not assumed by the engine. The test should check that the session settles the position as failed and removes its output.

This test in the HostileInput suite runs a conversion job while a worker rewrites the input mid-copy. It checks that the file status is kFileFailed, that the failure sentence reads "the input changed while it was copied", and that the input keeps its original size. It also checks that out.mp4 does not exist. That last check assumes the engine itself deletes the partial output. If cleanup now belongs to the batch session's poll tick, which reads the job and settles each position, then the engine may leave the file in place and the assertion is aimed at the wrong layer.

So instead of probing the filesystem, I take a snapshot with ReadJob(*job) and ask OutcomeOf for position 0. The test should fix two things: the outcome kind is PositionOutcome::kFailed, and removeOutput is true. That needs the batch/PollTick.h include. The failure-sentence and input-size checks stay as they are. It is worth checking whether other tests still expect the engine to delete the output itself.